The list jobs for the performance balance and grade averages learn that the user cancelled the screen pager only through a shared cancel flag on the global state. That flag also serves data loading and dialogs. Each run should report its own cancel instead, so stale or unrelated values cannot end a list early.

Right now LeistungsBilanz and NotenschnittListe call ZeugnisDatenListe on their first pass and then check g.Abbruch to decide whether to stop with abbruch = -1. ZeugnisDatenListe sets g.Abbruch to -1 from its output lambda when ListenZeileAusgeben reports a cancel. The flag lives on VlGlobal, and other code also sets or reads it. So these two lists depend on whatever value it already holds, and nothing here resets it before the call. The callers already have their own abbruch reference, so I'll give ZeugnisDatenListe a qint16& abbruch parameter. Its lambda will capture and set that instead of the global, and both callers will pass abbruch and test it.

The header comment on ZeugnisDatenListe has to say abbruch, not g.Abbruch. Any other caller of ZeugnisDatenListe needs a look, because the signature changes. A test should run a list where the pager cancels and check that abbruch comes back -1. It should also check that a g.Abbruch left nonzero beforehand no longer stops the list.